The mixer controls should show a pointing hand when the mouse is over them, the way the original VCL components do with their custom screen cursors. Today nothing ties the mixer's cursor numbers to real cursors, so the hand never appears. The hand-cursor slot should map to Qt's pointing-hand shape.

The mixer header already defines enums and named integer tables, but nothing states which screen cursor numbers the mixer controls use. Without agreed numbers and a registration in the Screen cursor table, a lookup of the hand slot probably gives back a default arrow, or nothing useful. I plan to add constants in namespace mm: FirstCursor 2001, HandCursor 2005 and LastCursor 2031. Giving the range bounds, and not only the hand, lets the registration code cover every slot the controls might ask for. I will still need to check how Screen->Cursors handles a slot that has never been registered.

The registration of HandCursor as Qt::PointingHandCursor belongs in the mixer unit's initialisation, and I have not written that yet. For the test, I am extending the existing MMIdents case, which already checks TComponentClasses::Find. It will assert that Screen->Cursors(mm::HandCursor).shape() equals Qt::PointingHandCursor. That pins the mapping and also proves the registration runs before this test uses the cursor. The test file needs toolkit/forms.h so that Screen is available.